When a mark is set in the visible-entities list, the main window takes that mark's icon. Closing the list leaves the icon on the main window, even though nothing that explains it is open anymore. Closing the list should restore the main window's own icon.

Today ShowWindowIcon reads model_.WindowIconMark(). If the mark is within images_, it sets that pixmap as window()'s icon. Otherwise it sets an empty QIcon, and the main window falls back to its own icon. Nothing runs when the view closes, so a mark set before closing stays in the title bar. I'll override closeEvent on CVisEntsView and clear the icon there, then hand off to CView::closeEvent. I don't want to clear the icon unconditionally on close, because that could wipe an icon this list never set. So I'll track whether this view put one there in a showsWindowIcon_ flag. ShowWindowIcon sets the flag from the same bounds check, and closeEvent resets it after clearing. The header needs the override and the member.

The test should mark a row through its state image and confirm the frame's icon matches that mark's pixmap. Then it closes the view's parent widget, processes events, and expects the frame icon to no longer match. I should still check that closing the parent really delivers closeEvent to this view.